Listing a package's owned revision files does its own directory scan and sort, so it can drift from how the rest of the manager enumerates directories. Revision listing and export operations are being added, and they should all see revision names enumerated and ordered consistently.

Right now owned_revision_names walks resolved_directory with fs::directory_iterator. It keeps each filename that passes _owned_provenance_name for the given id and suffix, then applies std::sort. That is a private copy of directory enumeration. The new revisions, restore, rebuild and export operations will lean on this list, so I want it to come from the shared helper, directory_entry_names in foundation/directory_entries.hpp, and not from an ad hoc loop. I fetch all names and then drop the non-owned ones with std::erase_if, which makes <algorithm> unnecessary here.

I need to check that directory_entry_names returns names sorted, because the old code guaranteed sorted output and callers probably depend on that order. I also need to check how it treats errors and non-regular entries. The filter itself does not change. A test should pin down that the result is sorted, that only names owned by the id with the right suffix come back, and that an empty directory gives an empty list.